Posts from other processes are read by only one window thread, the one that attached the process link, and only when its message loop comes round to the socket. If that thread is busy in a long handler, the kernel's small datagram queue fills, and senders stall for seconds or lose messages. Cross-process posts should reach the windows' queues without a busy receiver holding up its senders. A flood of posts should not be able to use up memory. A message loop on a queue that was created while the process was out of descriptors should end with a clear reason, not spin.

Today the window thread that attached the link reads the process socket. On each Fetch, WatchProcessSocket compares the link's generation with the one it saw last. If they differ and the caller is the reader thread, it adds the socket to the queue's epoll under Source::kProcessSocket. Wait then calls ProcessLink::Receive and hands each datagram to WindowTree. So the socket drains only while that thread waits. The sender side copes by waiting for room, up to a two-second timeval, so one hung handler can freeze every process that posts to it.

The fix belongs in the link. ProcessLink gets its own reader thread that polls the socket and a stop eventfd, and drops each datagram straight into the target windows' queues. The send patience also drops to a few milliseconds. I could instead raise the patience, or let every queue watch the socket, but either way delivery would still depend on some window thread being idle. In the queue, the process-socket source, WatchProcessSocket, m_linkGeneration and the include of ProcessLink all go away. The wait now covers only the wake descriptor and the watched descriptors, and the header comment should say that posts from other processes arrive through the wake. I keep kWatched at 3 so the tag values don't shift.

Because a background thread now posts, two things about Post change. First, nothing bounds m_posted, and a sender flooding us could grow it without limit while the owner sits in a handler. I cap it at kMaxPostedMessages, 10000. Post returns false when the queue is full, so callers, including the link's delivery path and any existing callers, need a look to see what they do with that result. Second, every post from another thread writes the eventfd, so a burst costs one syscall per message. An atomic m_wakePending lets one write stand for the whole burst. Wake exchanges it to true and writes only if it was false, and Wait clears it after reading the counter. Clearing after the read is the point to get right. A post that lands between the read and the clear sees the flag still set and skips its write. That is fine because the Fetch loop checks the posted list again after the wait. Clearing before the read could swallow a write that a later post depends on.

The other problem is failed construction. The constructor ignored errors from epoll_create1 and eventfd. With m_epollFd at -1, epoll_wait would probably return immediately, and a blocking loop would spin. MakeWait makes whichever descriptor is missing. It holds both in FileDescriptor so a partial failure closes what it opened, adds the wake descriptor, and keeps errno across the DebugTrace so callers can report it. The constructor calls it, and Fetch and Watch call it again, so a later retry can succeed once descriptors free up.

When Fetch cannot make the wait, it still hands out anything already ready via TakeReadyLocked, passing an empty raw-input optional since no display runs without descriptors either. A non-blocking fetch returns false. A blocking one prints "pv37: the message loop cannot wait for messages" with strerror to stderr and returns WM_QUIT with wParam 1, so the loop ends instead of spinning. Watch returns -1 with errno set in the same case.

Tests should check several things. Post returns true until 10000 messages are queued and false after that. A burst of posts from another thread is fetched in full, in order. A post made while the owner is waking is not lost. A queue whose descriptors cannot be made yields WM_QUIT with wParam 1 on a blocking fetch, but still returns messages that were already posted. Across processes, a receiver stuck in a handler should no longer hold up its sender by more than the short patience.